The test sequence for bank statement imports covers many awkward shapes (reversals, year ends, duplicates, truncated files) but never a statement whose line amount was edited by hand so it no longer adds up. That shape should be exercised and listed among the covered cases, so such files are tested rather than assumed.

The header comment lists the shapes the generated statements take: pages marked :60M:/:62M: without numbers, corrections, two statements of one day in one file, a statement written twice, year ends, differing value dates, a byte-order mark and quotes in csv, and so on. A statement whose line amount was changed by hand, so that its lines no longer reconcile with the balances, is not among them. I want that shape generated too and named in the same list, probably right after "a statement written twice".

The comment is only description. The real work is elsewhere, in whatever builds the sequence, and that still needs a look: I have to alter one line amount while leaving the opening and closing balances alone, so the mismatch is real. A test should pin down that such a statement is noticed as not adding up rather than silently taken in. It should also check that the mismatch does not leak into the statements that follow it. Here I only extend the prose and rewrap the lines. I keep the wording in the same plain style as the rest.